Constants across the codebase use two naming styles. Some, like kNewParameters or kFields, carry a k prefix. Others are plain snake_case, such as default_camera, lowest_zoom, bytes_per_pixel, and the file-local terminal, quality, display and turn_per_frame in the benchmarks. The plain ones read like ordinary variables, and in places they shadow or collide with parameter names like quality. Make every constant follow the k-prefixed CamelCase convention so that constants stand out at the call site. The code should behave exactly as it does today.

This file is a benchmark that builds two views of the demo hull one turning step apart. It sets up a TerminalSurface and feeds the frames to a kitty, sixel or blocks presenter. Its file-local constexpr values are named terminal, quality, display and turn_per_frame. It also uses the shared default_camera from the camera header. The name quality is the awkward one, because Quality is the type and quality reads like an ordinary local value. In the sixel branch, the call sixel_layout(quality, terminal, display) looks like it is passing in locals rather than fixed settings.

I'm renaming everything to the k style rather than adding a namespace or a suffix, because the project already uses kNewParameters and kFields-style names elsewhere. These renames are the same ones being applied to the camera header (kDefaultCamera, kLowestZoom, kHighestZoom), to kBytesPerPixel, and to FdWriter::kDefaultFrameLimit. The other benchmark file, the surface tests and the Python binding's camera_default need the same renames, or they will stop compiling once the header name changes. The values themselves stay untouched: Viewport{0, 0, 160, 48}, Quality::high, TerminalDisplay{10, 20, {}} and 0.01f radians per frame.

Because this is purely a rename, no new test is needed. The proof is that the whole tree compiles, since any missed reference to default_camera or bytes_per_pixel will fail to build. After that, the existing surface tests and benchmarks should give the same outputs as before. I should probably also search for remaining lowercase uses in docs or comments.